The default (Fast) level is about to gain a palette tree weighted by how often each colour is a changed pixel's colour, written in a new format version. Such a tree can be deeper than the even tree, and the pixel model cannot cope with that today. Node contexts, the counter runs and the mixer's weight sets all assume the even tree's shallow depths. The default level also does too much work per pixel: it computes and prefetches flag and tree counters that are often never used. The model should handle the deeper trees and do less needless work, and files must still round-trip.

Today the per-pixel setup in PixelModel does more than a pixel needs. Before anything else it computes flag counter slots for every candidate up to MAX_FLAGS: one direct slot and two hashed ones, plus two more at the best level. It stores them in flagSlots_ and prefetches the hashed ones. At the default level it then fills refs_ and hashes the three node contexts, prefetching those as well. Flag() only reads the stored slots. Its colour parameter goes unused, because the candidate colour was already folded in up front.

Most changed pixels are settled by a flag, so the tree's contexts are usually wasted. Flag slots for candidates past the one that fires are wasted too. I want to move that work to where it is used. At the default level the setup will only record the neighbours' changed bits, the MED RGB and a not-ready mark. Flag() will build its three slots from the colour it is given. The first Node() call of a symbol will fill refs_ and nodeContext_ through a small helper.

Dropping the prefetch is the cost of this. To offset it I will shrink the hashed flag tables to a natural size of 14 bits, so they stay in cache. The flag contexts are few, so little is lost in compression. Flags now exist only at the default level, so FLAG_INPUTS becomes a flat 3 and the best level's two extra flag inputs go. I need to confirm that MAX_FLAGS is zero for the best level, so nothing there calls Flag() or sizes flagMixer_ for five inputs. The caller already passes the candidate colour to Flag(), so its signature does not change.

The weighted tree is the other half. In Node(), past depth 5 the local index is (1 << shift) | low bits, with shift = depth - 5. That stays within a run of 7 counters only while shift is at most 2. A depth of 8 or more would run past the run into a neighbour's counters. Taking shift modulo 3 keeps each run at three levels, and the group, formed from the path shifted by that amount, still tells the runs apart. Elsewhere depth feeds the FAST_WHERE direct context at bit 10, and the mixer set as 64 + depth. Both were sized for shallow trees, so I will clamp depth to 7 in both places rather than widen the tables. Depths past 7 will then share that bucket, which seems fine for rare deep leaves.

Some edge cases need a check. treeReady_ must be reset on every pixel, not only changed ones, or a stale context would leak into the next symbol. StartTree reads px_ and otherW_, so the setup must have set both before it returns early. I should check that otherW_ is stored as a member at the default level. Flag() likewise relies on med_, il_, iu_ and changedAt_ being current. The best level keeps its eager path untouched.

The default level's output bytes will change, so the pinned hashes in the Rgz tests need updating. A round-trip test should build a weighted tree that goes deeper than 7 but stays within PaletteTree::MAX_DEPTH, with one leaf per entry. It should then encode and decode at the Fast level through the whole layer. I also have to check how version-1 files still decode, since this model's tables and contexts change. That depends on how the layer treats older versions, and a test reading version-1 seeds should pin it.